The arithmetic that builds a neutron source's "total" dose from its neutron and coupled-photon parts lives inline inside the Python binding br_synthesize_dose_totals. It adds the Monte Carlo values, combines standard deviations in quadrature, and divides by the neutron point-kernel value for build-up. Because it sits in the binding, it cannot be reused or unit-tested apart from Python. The arithmetic should live with the dose-key helpers, and the binding's output should stay unchanged.

Today br_synthesize_dose_totals looks up mc and sd for the neutron and photon keys. It writes mc_n + mc_p and sqrt(sd_n² + sd_p²) under the total key. If a neutron point-kernel value exists, it copies it to the total key. When pk_n > 0.0 it also writes B(total) = (mc_n + mc_p)/pk_n, copies pk to the photon key, and writes B(photon) = mc_p/pk_n. None of this depends on Python. I plan to move it into the header that already holds split_dose_key, as a small struct with mc, std_dev and two optional build-ups, plus an inline function that takes pk as a std::optional<double>. That header then needs <cmath> and <optional>.

The binding writes mc and sd before it knows whether pk exists, and it continues early when pk is missing. So I call the helper twice: once with nullopt for the sums, then again with pk_n once it is found. A single call placed after the pk lookup would skip the mc/sd writes for keys that have no pk. The strict pk > 0 guard must be kept inside the helper, because zero or negative pk should still copy pk to the total key but write no build-up values. Tests should pin down the quadrature sum, the build-ups for a positive pk, and empty optionals for nullopt, zero and negative pk.